Emptying or dropping a table of kind 6, whose records name large objects, frees only the tree's own pages. Every object those records name stays allocated and can no longer be reached, so space leaks. Emptying or dropping should give back those objects' pages too, each once. It should leave alone runs held by another databank. A reshape should still keep them.

In DKDRP1 the table's root record is cleared (RE_TOP and RE_LEVELS set to 0) before DKDRP0 releases the tree. DKDRP0 only walks the index and leaf pages. It never reads the runs that a kind-6 leaf's records carry, so the objects' pages stay held. I can't put the freeing inside DKDRP0, because a rebuild also releases its old tree through DKDRP0 and its new tree keeps those runs. So the freeing belongs to the empty and the drop paths: here and in ReleaseDroppedTable.

The walk needs the whole root entry, but the record is overwritten in place. I copy the kRootEntryWords words from record - 1 before clearing them and hand saved + 1 to the new FreeTreeObjects. It must run after the work-databank branch, which can return early, and before DKDRP0, while the leaves are still readable. It has to cope with a run named by two records, with runs whose SEQNO belongs to another databank, and with a damaged tree. Tests should check that after an empty and after a drop the free units return to where they started, and that the other databank's page stays held and still reads back. A reshape should free nothing.